A container deleted through the C exports can leave its old handle accepted as valid once a later container happens to reuse the same memory. Callers who pass a stale handle should always get a handle error, and other containers must stay untouched.

Today every CAbifData registers itself in the live-container set from its constructors and unregisters itself in its destructor. Any container counts as live, whether it is a local, a copy, or one made by ABIFData_Create. The set tracks raw addresses, so when a freed block is handed back for a new container, the stale pointer matches a live entry again. I want the export layer to own registration instead. ABIFData_Create adds a uniquely owned container to the set, and ABIFData_Delete removes it. CAbifData itself goes back to defaulted special members. That breaks the benchmarks, which build CAbifData on the stack and pass its address to AbifDevice_ReadData.

In this benchmark helper file I add a small non-copyable wrapper. It creates a container through the exports and deletes it the same way. It exposes the raw handle for calls and the checked container for direct measurements such as toggleFirstNumber. It also offers a swap that exchanges handles, so BM_UpdateData can still rotate base and result. The test should delete a handle, create many containers, and check two things. The deleted handle must keep returning ABIF_E_HANDLE, and the new containers must stay empty and usable, even if the old handle is deleted twice.